Reading a file and learning which file it is currently take two separate platform calls: open it, then ask the OS again for its identity. Every caller that cares, including the channel layer and the contract tests, repeats that pairing, and a channel's identity is fetched from the OS each time it is asked for. Opening for reading should yield the file's identity in the same step, so a read channel can answer "which file is this?" from what it learned at open time. Refusals for folders, missing files and other non-regular paths must stay as they are.

Today `OpenFileForReading` takes only a path. On POSIX it already calls `fstat` to reject anything that is not a regular file, then throws that result away. `IdentifyFile` later calls `fstat` again on the descriptor to build a `FileIdentity` from `st_dev` and `st_ino`. On Windows, opening goes through `CreateFileA`, and `IdentifyFile` wraps `IdentityOf` on the handle. `IdentifyChannelFile` goes to the platform every time it is asked. So each caller has to remember the second call and handle its failure separately, and the data it needs was already in hand at open time.

I plan to give `OpenFileForReading` an out-parameter for the identity and drop `IdentifyFile` altogether, so there is one way to learn identity. A wrapper that opens and then identifies would also work, but it would keep the duplicate `fstat` on POSIX, and it would leave two entry points for one fact. On POSIX the identity comes straight from the `stat` result already taken. On Windows I call `IdentityOf` right after opening. If that fails, I close the handle and return `kNoFile`, so that a successful open always means a filled identity and callers never see a half-answer. `FileChannel` gains an `identity` field. `OpenForReading` stores it, and `IdentifyChannelFile` returns it without any system call.

The edge is channels opened by `CreateForWriting`. Nothing fills their identity, so `IdentifyChannelFile` on them would hand back a default value. I'll narrow the header comment to say it describes a file opened for reading. The call sites of `IdentifyChannelFile` still need a look to confirm that they only ask about read channels; probably they use the identity as the `keepIntact` guard for an output. Failure paths stay unchanged: folders, pipes and missing files still give `kNoFile`, and the identity is left untouched.

The contract tests have to move to the new signature everywhere, with `IdentifyFile` calls folded into the open. They should keep pinning three things. An identity obtained at open makes `CreateFileForWriting` refuse that same file. Identities tell distinct files apart, and a hard link matches its target. Folders and missing paths are still not opened even though an identity pointer is passed.